Search and replace in rich-text bodies only works one formatting run at a time, so a word split by formatting (for example "Hel" plain and "lo" bold) is never found, and a pattern cannot span a line or paragraph break. The body should be searched as the reader sees it: all text joined, with a newline for each break. A match that crosses runs should still be replaced, with the untouched runs and their original escapes left alone. Text written just after a control word must not run into that word and change its meaning.

Right now the body step calls `textRuns` to get the document's runs and hands them to `rewriteRuns` with a callback. The callback sees one run at a time and returns its new text or nothing. The test helper `replaceRuns` does the same thing, so every match has to fit inside a single run. That is the whole cause of the miss: "Hel{\b lo}" gives two runs, and neither holds "Hello". Breaks such as `\par`, `\line` or an escaped newline are not in any run either, so a pattern can never see them.

I want one searchable string instead. It is the runs joined, with "\n" wherever a break falls between or around them. Alongside it I keep the runs and the offset where each run starts. The caller matches against that string and gets back positions. A second function then maps each (start, length, text) triple onto the runs. I could keep the per-run callback and try to stitch neighbouring runs together inside it, but that still leaves the caller unable to see breaks, and group references like "\2 \1" stop making sense across runs. Working in positions keeps the regex side ordinary and puts all the mapping in one place.

The mapping rules need to be exact. The first run a match touches gets the whole replacement. Every later run it covers loses only the covered part, so "a{\b b}{\i c}d" with the whole span replaced becomes "Z{\b }{\i }". Breaks inside a match stay, since I can't delete a `\par` by editing run text. An empty match goes into the run that holds the next character. When a match covers only a break and brings text, the text goes at the end of the run before the break, or at the start of the first run if nothing comes before. When it covers only a break and brings nothing, or the document has no runs at all, there is nothing to write. So the result is an optional, and the caller keeps the document unchanged. An empty plain document is the exception: it is a single run and takes the text.

The writer also has a bug I need to fix here. When a run follows a control word that ends on a letter or digit with no blank after it, like `\fs22\'bd`, replacing ½ with "1/2" writes "\fs221/2" and changes the font size. A run needs to know it comes after such a word, and a blank should be written before non-empty text in that case. A run that gets no new text is copied from the source untouched, so `Caf\'e9` keeps its escape.

Beyond the tests, the body step has to move to the new pair of calls. Its callers probably need a look, since they now build the replacement text per match and expand groups themselves. `runTexts` in the test moves to the runs of the search result.

The tests should pin down the joined text: breaks before, between and after runs, formatting and ignorable destinations adding nothing, nothing read past the last brace, and a plain document kept verbatim. They should pin down placement too: across two and three runs, several matches in one run, an empty match at a run boundary, a break inside a match, a lone break with text and without it, insertion after a trailing break and before a leading one, untouched escapes, no runs, and the empty plain document. Add the `\fs22` case to the rewrite table. In the round-trip test, check that the written body's joined text equals the text.